Three sets of test code start and watch child processes, and each does it its own way on each platform: the reliability stress tests, the CLI sandbox's one-shot runs, and the CLI tests' watched long-running program. That means several copies of pipe handling, kill-and-wait logic and exit-status rules that can drift apart, and each fix must be made several times. I want one shared way for tests to start a child, read its output with a deadline, kill it and get its status. The reliability tests must keep their current behaviour.

On Windows, the reliability platform file has its own `Win32ChildProcess`. `ChildProcess::Start` creates an anonymous pipe and makes the write end inheritable. It duplicates our standard error as an inheritable handle and builds the command line with `testing::CommandLineOf`. It then calls `CreateProcessW` with handle inheritance on, relying on children being started one at a time. `ReadSome` cannot wait on an anonymous pipe with a deadline, so it polls `PeekNamedPipe`, sleeping a millisecond between looks. `Kill` uses `TerminateProcess` with `kKilledExitCode`. `Wait` reports that code as -1 when we did the killing, to match a signal on POSIX. The destructor kills, waits and closes both handles.

The problem is duplication. The CLI tests need the same machinery. `CliSandbox::Run` goes through a per-platform `RunProgram`, which on Linux is a fork and exec with the standard streams redirected to files. `WatchedProcess` has its own per-platform `Parts`, with an output and an error stream, `Interrupt` and `CloseOutput`. The reliability `ChildProcess` interface already looks much like what the CLI tests need. It lives in the reliability namespace, though, reads only standard output, and always passes our own standard error through.

I could extend the reliability class in place and have the CLI tests include it, but a CLI test depending on a reliability header is the wrong direction. Instead I move one child-process class into the shared test support, next to the Windows command-line helpers it already uses. It gets options for extra or only-these environment variables, optional in/out/err files, and whether the child's standard error is simply ours. `ReadSome` takes the stream to read. The reliability code then drops its own class, the Windows `Start`, the kill exit code, the `<chrono>` and CommandLine includes, and the declaration and `<memory>` in `Platform.h`. What stays in this file is the registry override and file indexes, and its opening comment should say only that. `Child` in the reliability tests switches to the shared type, asks for standard error to be ours, and reads the output stream. `WatchedProcess` forwards `Interrupt`, `CloseOutput` and `Wait` to it. `CliSandbox::Run` starts the child with the environment as the whole environment and the three file paths, then waits.

There are edge cases to preserve. A killed child must still report -1 from `Wait` on both platforms, and the destructor must still kill and wait; I need to confirm the shared class does both. The old Linux `RunProgram` told a failed exec apart by exiting 127, and failed stream redirection by exiting 126. Now a failed start returns null with an error, and `Run` throws `std::runtime_error` with it, so a missing binary surfaces as an exception rather than a status. `Child` still strips a trailing carriage return, since Windows children may write CRLF. The sanitizer options in `kPassedThrough` stay in `HomeEnvironment`, so they still reach the children even with only-these environment variables.

Other places also need attention. The Linux reliability platform file probably has its own fork-based `ChildProcess::Start` that must go too. The Windows sandbox platform probably has a `RunProgram` as well, and `SandboxPlatform.h` should lose the declaration. The build needs the shared source linked into both the reliability and the CLI test targets. The Windows `WatchedProcess` file probably disappears along with `Parts`.

For tests, the existing stress and CLI suites are the main check. Beyond those, I want something that pins down a few behaviours. A child killed mid-run should wait to -1. A normal exit status should pass through unchanged. A read on a silent child should time out rather than hang. A child's standard error should reach ours when asked, and land in the given file when one is supplied.